The full-celebration screen currently reaches through the global Game object to lower and restore the music volume during its fanfare. That ties it to the whole host and makes it hard to build or test on its own. It should work against only the audio part it actually needs.

Today TFull's Logic lowers the music through Game->MusicLowerVolume when the fanfare starts, if Presentation.MusicVolume is not zero. It restores the volume through Game->MusicRestoreVolume once the sun beams pass a full turn. Kill also restores it, guarded by a null check on Game, because a celebration can be left through the in-game menu. Image paths come from Game->Presentation too. The host is being split into smaller parts: audio buses, display, screen switcher and a presentation context, as other screens are already moving to.

I'll give TFull a TAudioBuses reference through an explicit constructor and keep it as a private member. The header only forward-declares the type. With a reference, the null check in Kill goes away. Callers that construct TFull must now pass the audio buses, so those sites still need a look. Presentation values move to PresentationContext().

A test should pin down three things. The volume is lowered only when music volume is nonzero. It is restored after the full turn. Kill always restores it.